Natural-noise sampling runs every shot on its own, one execute() at a time, even though many programs could run many shots in lockstep more cheaply. I want the sampler to be able to run such shots batched, with the batch width chosen by the user or defaulted. It should decide automatically when batching pays off, and it should also accept being forced on or off from Python. The plan should report whether batching was chosen, the width, why it was or wasn't chosen, and the cost estimates behind that. This matters for throughput on large shot counts and for A/B measurement.

Today the compiled sampler's switches cover the noiseless-run tree, early post-selection, stepping over noise runs, deferred array work and the thread count. plan_call picks between the tree and plain per-shot execution for natural noise. Every natural-noise shot ends up as its own walk through the program. A lockstep batch state exists in svm/batch_state.h, but the sampler has no way to choose it, and the plan has no way to say whether it was used.

I will add a BatchMode (AUTO, ON, OFF) and a batch_width to SamplerSwitches, where 0 means kBatchWidth. The decision belongs in a new plan_batching() that the constructor calls once, after share_noiseless_run is settled. The decision depends only on the program and the switches, so re-deciding on each call would gain nothing. The steps run in order. First I validate the width: it must be a multiple of 64 and no more than kMaxBatchWidth, and a bad width throws invalid_argument. Next, OFF stops there. Then batch_refusal gives the program a veto. Finally the cost model compares per-shot and batched nanoseconds. In AUTO I batch only when batched_ns is strictly less than per_shot_ns, so a tie or a NaN stays shot by shot. ON batches whatever the program doesn't refuse. The plan records batched, batch_width, batch_note, per_shot_ns and batched_ns. The sampler holds a unique_ptr<BatchProgram> built only when batching is chosen.

In plan_call, a non-null batch_ takes precedence over the tree. The runner gets the unmodified program, because batches clear a live bit on post-selection rather than stopping early, so the early-post-selection copy is pointless. It also gets the batch pointer and the width. tree_note becomes "shots run batched", and the tree sizes are zeroed so describe() isn't misleading. Other work goes with this: ShotRunner needs batch fields, ShotStats needs a batches counter, the shot loop needs batched block variants for sample and survivor paths, describe() must print the decision, and the Python binding must pass "auto"/"on"/"off" and the width.

Tests should check several things. Invalid widths (such as 0 after defaulting is fine, 65, or above the maximum) must throw. OFF must never batch. ON must batch unless the program refuses, and the note must carry the refusal text. AUTO's note must match the cost comparison. Batched results must be statistically equivalent to shot-by-shot results for the same circuit, including observable flips and post-selection survivors, with shot counts that are not a multiple of the width.